The firmware page's texts are fixed in German. That covers its questions, its error boxes and the upload phase shown in words. The program should speak the chosen or desktop language. When the language changes at run time, the phase already on the page should switch to the new language too. It should not stay in the old one until the next progress message.

Today TFirmwarePage holds its texts as ready-made German QStrings: RateTooLow, the update and reset questions, PhaseTransfer, PhaseRestart, and the upload failure texts. FaultText also returns German literals. Nothing can translate them. Other pages such as TForwardingRows and TControlBinding are getting Q_DECLARE_TR_FUNCTIONS, so I give the class the same. The header then needs QCoreApplication. At file scope the constants become QT_TRANSLATE_NOOP markers in the "TFirmwarePage" context, translated with tr() where they are used. That way lupdate finds them, and tr() runs with whatever language is current at that moment, not at static-init time.

The phase label is the tricky part. WMFirmProgress writes the phase text once, so a language switch leaves stale words on the page. I keep the last phase in m_Phase and add a Retranslate() that rewrites the label from it, as TForwardingRows::Retranslate does for its rows. Before the first progress message m_Phase is 0, meaning no phase shown yet. I still need to check what Retranslate should show then, since the old PhaseIdle "." constant goes away. A test should switch the language after a progress message and check that the phase label changes language.